The randomized propagation test builds operations in every width, and a narrower operation's result is often read directly by something wider: a 64-bit register, a temporary, a call argument, a return value, or a wider operation's left operand. Translated code never reads such a result that way; it always extends the low bytes through a cast to the signed integer of that width. Without that cast, the test exercises shapes that real input never produces, so disagreements it reports may not point to real bugs. Generated programs should read narrow results the way translated code does.

Right now `Value` builds an operation, assigns it a width picked from `sizes`, and returns it. Nothing then checks who reads it. A 1-, 2- or 4-byte operation can end up as the left operand of an 8-byte operation, on the right of `Set` into a full register or temporary, as a call argument, or in a `Ret`. Only the operation's low bytes are its result, which is what a machine instruction of that width leaves behind. What the upper bits hold after propagation is not something the before and after runs have to agree on. Translated code never leaves that open, because a wider reader always gets the narrow value through a sign-extending cast. So the generator should produce that shape too.

I'll add a helper, `Fit(value, bytes)`, that wraps a narrow operation in a `kExprCast` of size 8. The cast's type is char, short or int, chosen by the operand's width. It returns the value unchanged in several cases: it is null, its width is not 1, 2 or 4, or the reader takes no more bytes than the value has (a `bytes` of 0 means 8, as sizes do elsewhere). It also leaves alone place nodes, constants and derefs. A leaf or a load already carries the width of its place, and constants come in every width on purpose, negative ones included, so wrapping those would stop exercising cases the test is meant to cover. The three integer types have to be real `Type` objects, so I'll keep an array of them in the fixture, set up in its constructor as signed integers of sizes 1, 2 and 4, and include the type header.

The reader's width depends on where the value goes. A new helper, `TargetBytes`, works it out for assignments. A deref target takes its own size, and so does a location flagged `kLocMemory`. A register takes `cpu.regs[reg].width / 8`, since that width is in bits. Anything else, which means temporaries, takes 8. `Assign` combines this with `Set`, and the plain assignment statement uses it. Call arguments, the final `Ret` value, and the `Place()` assignment in `SingleUseOfANodeReadTwice` are read in full, so they get `Fit(..., 8)`. Inside `Value` itself, the new operation's left operand is fitted to the operation's own size. The right operand is a leaf or a constant, so it needs nothing. An assignment of a call result through `Target(false)` keeps plain `Set`, because a call result is not an operation that needs fitting.

The cast only means something if the interpreter gives a signed cast its meaning. Until now the block-graph interpreter only cut unsigned casts narrower than 8 bytes down to their low bytes. That support code needs to sign-extend from the low bytes for a signed integer narrower than 8 bytes. Otherwise the new casts would do nothing when run, and the comparison would still depend on the undefined upper bits. Propagation itself also has to keep or fold these casts correctly. The random runs will exercise that, and I should follow up on any mismatch they show rather than assume it away.

There are a few edge cases to check. An operation whose width is 0 or 8 works in 64 bits and is never cast. A 4-byte operation assigned to a 4-byte register part is not cast, because the part takes exactly its bytes. Assigning it to a 2-byte part is not cast either, since the reader is narrower. A cast is always size 8, so wrapping one never creates another narrow operation that a later `Fit` would wrap again.

The test's header comment should say that wider readers take narrow results through a signed cast of their width. The existing random cases then pin this down. The interpreter's results before and after each mode, and after constant folding, must still agree on memory, the returned value and call arguments, now that the programs only contain shapes translated code actually produces.